Card saving takes its mode as a bare integer, where 0 means a new card and 1 means an existing one. Call sites and tests pass these numbers with nothing to say what they mean, and nothing stops a value that is neither. Callers should name the mode explicitly when they save. The placement-history test in this file is data-driven, and its rows should say "new card" or "existing card" in readable form instead of 0 or 1. A wrong value should then fail at compile time and not behave oddly at run time.

Today `placementHistory_data` declares its "mode" column as `int` and fills it with 0 for the new-card row and 1 for every other row. `placementHistory` fetches it with `QFETCH(int, mode)`. Whatever the test body does with `mode` afterwards, it works with a raw number. The other test files called `SaveCard(..., 0, ...)` and `SaveCard(..., 1, ...)` with the same convention. The meaning of 0 and 1 exists only in the reader's head, and an out-of-range value would compile without complaint.

The save API is moving to a scoped `CardMode` enum with `NewCard` and `ExistingCard`. The other tests already pass `CardMode::NewCard` and `CardMode::ExistingCard` to `SaveCard`. This test has to follow, or it stops compiling wherever it hands `mode` on to code that now expects the enum. I could keep the column as `int` and cast at the point of use. That would keep the magic numbers in the data table, though, and the table is exactly where a reader checks which rows cover which case. Making the column itself carry the enum is cleaner.

QTest columns and `QFETCH` need the type to be known to the meta-type system. So I add `Q_DECLARE_METATYPE(CardMode)` next to the existing declarations for `StoredMember`, `MemberRow` and `CardForm`. Then I change `addColumn<int>` to `addColumn<CardMode>` and switch the fetch type to match. The rows keep their data exactly as before: "new card" becomes `CardMode::NewCard`, and "unchanged", "number changed", "date changed", "no stored number" and "stored date missing" become `CardMode::ExistingCard`. The stored and new numbers, the dates and the expected history text stay as they are.

The test's meaning must not change. A new card leaves the history as the old line. An existing card appends the "Заповед № 12 от 01.02.2020г." entry plus the change tail only when the number or date differs. An empty stored number adds nothing, and a missing stored date leaves the date empty. Those expectations are the contract, and they should still pass unchanged with the typed mode. Any use of `mode` further down the test body probably needs a look too, so that it passes the enum straight through.